Forms have no per-class default instance kept by the host, so code that refers to a form by its class, as in VB6, has no single shared instance to get. We need one default instance per form class, lasting for the whole life of the process.

Today FormsHost tracks loaded forms, the modal stack, the active form and posted work, but nothing maps a form class to a standing instance. The default-instance support from DefaultInstance.h (probably a template that creates a form on first use) needs somewhere process-wide to keep it. The host is the natural owner. I'm storing a vector of (std::type_index, shared_ptr<Form>) pairs rather than an unordered_map. A process has only a few form classes, so a linear search costs nothing, and the vector avoids hashing type_index. FindDefaultInstance returns nullptr when no entry exists. SetDefaultInstance replaces an existing entry in place, or appends a new one.

One edge case is setting nullptr for a class. That leaves the entry in place, and lookup then returns null, which is fine. The entries must stay alive after Terminate, so shutdown code must not clear them. The header needs <typeindex>. The aggregate include also has to pull in DefaultInstance.h. Tests should check three things: the same class returns the same instance, different classes stay separate, and setting again replaces the stored instance.